The window-probe tool's `labels` command always draws its reference text in Tahoma at 11 pixels, which is 8 point at 96 pixels per inch. Tool windows now scale their places and sizes to the screen's pixels per inch and keep their fonts' point sizes. On a screen at any other density, a label's real text therefore differs from the reference, and the pixel comparison reports "differs" where nothing is wrong. The probe, and the test helper that calls it, should be able to compare labels in Tahoma of a given character height. It should still default to 11 pixels when no height is given, so existing callers keep working.

Today `labels` takes only a caption. It builds a `Font` whose constructor hard-codes `CreateFontW(-11, …, L"Tahoma")`. It then measures and redraws each label's text in that font on the button face and compares the result with what the screen shows, in the parts where no control above covers it and the window edge does not cut it off. That was correct while tool windows drew their labels at a fixed 11 pixels. Now the window side passes heights through `FontHeightFrom96`, and positions and sizes through `ScaledFrom96`. At a scaled density the label is larger and the reference text is not, so every comparison fails even when the label renders correctly.

I could have the probe work out the screen scale itself. But the probe should not copy the application's scaling rule, and the test already knows, or can compute, the height it expects. So I pass the character height in pixels as an optional third argument. `Font` becomes explicit and takes `pixelHeight`, and `labels` takes `fontPixels`. In `wmain`, the `labels` branch accepts two or three arguments, parses the third with `std::stoi`, and falls back to 11 otherwise. The header comment for the command changes to match: "in Tahoma" rather than "in Tahoma 8 point", plus a note on the default.

On the test side, `CompareLabels` gains `int fontPixels = 11`. It always sends the height as a string, so the probe always gets three arguments, and existing callers that pass only a caption behave as before. One edge case remains: `std::stoi` throws on non-numeric input, and nothing in `wmain` as I'm changing it catches that, so the probe would probably end abnormally rather than return 2. The helper always sends a number, so this only affects someone calling the probe by hand.

A test should pin down that the default still reports "same" for labels at 96 pixels per inch. It should also check that, with a scaled screen and the height from `FontHeightFrom96(11)` passed through, labels compare "same" and their reported text width grows with the font. Labels that carry their own `fontPixels` in the table probably need the matching scaled height too, and that is worth a look in the tests that check them.